Tidying a person's name runs for every name read from a file, so it sits on a hot path. Today only names whose white space is already tidy are copied quickly. A name with a doubled blank, or a blank at either end, falls through to the general byte-by-byte collapse, and such names are common in real files. Short names whose only white space is ordinary blanks should be tidied just as quickly, with results identical to the rule-by-rule tidying. The stack and heap paths in the name node must keep giving the same text.

Today TidyNameInto asks HasTidyBlanks whether the name's white space can be left alone. That function reads eight bytes at a time with SWAR tricks (BytesEqual, BytesBelow). It rejects any byte below the blank, a blank at either end, or two blanks side by side, and it records the first two slashes as it goes. When the answer is yes the name is memcpy'd whole. Otherwise everything goes to CollapseBlanksInto. So the quick path does nothing for the most usual untidy case: a name that only needs a stray blank dropped.

I want a quick path that also collapses blanks, not just detects them. With one bit per byte, the blanks to cut are easy to state: a blank that follows a blank, or a blank at position 0, which is blanks & ((blanks << 1) | 1). Those are removed from the highest bit down with a memmove, and open and close drop by one when they lie past the cut. A trailing blank that survives is then trimmed. Holding a whole name in one 64-bit mask caps it at 64 bytes. Longer names, and names with tabs or other bytes below the blank, return false and take CollapseBlanksInto as before. I considered keeping the eight-byte words and carrying state across them, but that needs the blank-before carry again and an index into the output. Per-name masks keep the cutting loop trivial.

For building the masks, SSE2 gives sixteen-byte compares and movemask directly. Blanks and slashes use cmpeq. "Below the blank" uses min_epu8 against 31 compared with the chunk, which is an unsigned compare, matching the scalar fallback's unsigned char c < ' '. The loads run up to the next multiple of sixteen. So I copy the name into out first and memset sixteen 'x' bytes after it, which are no blank, no slash and not low, and build the masks from out, not from name. That means out needs sixteen bytes of room past the name, not three. The constant becomes kTidyNameRoom = 16, and its header comment has to say why. CNameNode::SetText and TidyNameText must size their buffers by it, which moves the stack limit in SetText to 256 − 16. Without SSE2 a plain loop builds the same masks.

After the quick path, blanks are the only white space in out, whichever path produced it. So the surname-slash checks can compare out[open - 1] and out[close + 1] with ' ' instead of calling IsBlank.

Edge cases to keep right: the empty name (no loads, size 0). A name of only blanks collapses to nothing, because every blank is cut by the rule. A name of exactly 64 bytes takes the last chunk at offset 48, and the shift by at stays within the word. Slashes after a cut blank must move down. Bytes 0x80 and above are not low.

The test has to cross the new boundaries. Beside the prefixes of five and thirteen letters, I'll add a 58-character prefix holding single and repeated blanks, so that appended names of up to seven characters straddle the sixteen-byte chunks and the 64-byte limit. The two long stack/heap names should be written in terms of 256 − kTidyNameRoom, so they both sit just past the new stack limit. Every case must still match the rule-by-rule result, and a tidy name must be left unchanged.